Tests that want a download run in virtual time must currently build their own I/O context, manual clock and multi_download, and pass them all in together. That is boilerplate at every call site. A caller should be able to give just a URL, settings and an optional step, and get the outcome.

Today RunInVirtualTime takes a multi_download, an io_context and a manual_clock reference along with the URL, settings and step. It then calls RunDownload with a stop_when callback that advances the clock by `step` on each watchdog poll and returns false. The caller has to wire the clock into the download itself. Nothing stops it from passing a clock the download does not use, in which case the stall timeout never passes in virtual time. I will have the helper own all three objects. It creates a local io_context, a shared_ptr to a manual_clock and a multi_download built from both, then advances the clock through the pointer in the same callback. The comment in the header should say that it runs a new download on a new context, as RunDownload does.

I am not keeping an overload that still takes the caller's objects. No caller probably needs to inspect the download or clock afterwards, but every existing call site must be checked and updated, since the old signature goes away. The step default stays one second. A test should show that a stalled transfer with a 20 s stall timeout ends quickly with the stall outcome.